The asset window builds three read-only striped grids: the main asset list, the depreciation lines tab and the change-history tab. Each is put together by the same hand-written steps: create the grid, give it an object name, set its columns, bind its dataset. The copies are easy to let drift apart, for example by forgetting the object name that tests look up or by binding the wrong dataset. I want a single place that defines how a read-only list grid is assembled, with each caller supplying only its parent, name, dataset and columns. Nothing should change in behaviour or appearance.

Right now `AssetWindow` builds `m_list`, `m_linesGrid` and `m_changesGrid` with the same four steps. It news a `StripedGrid` on a parent, sets an object name from a `QStringLiteral`, calls `grid()->setColumns` with a column vector, and calls `grid()->setDataset` with a pointer to a member dataset (`m_assets`, `m_lines`, `m_changes`). The only differences between the three are the parent, the name, the dataset and the column list. `m_list` also gets an `onTitleClick` handler that wires into `sortByTitle`. That part is specific to the main list and stays where it is.

The duplication is the whole problem. Each copy repeats the sequence, so a fourth grid, or a change to how these grids get assembled, means editing every site and hoping they stay consistent. The object names matter because tests and anything using `findChild` probably rely on "list", "linesGrid" and "changesGrid". Those strings have to come out exactly the same.

I'll add a small free function in the file's anonymous namespace, next to `setLocked`. It takes the parent `QWidget*`, a `const char*` name, a `qdb::Dataset*` and a `std::vector<qui::GridColumn>` by value, and returns the `StripedGrid*`. Taking the columns by value and moving them into `setColumns` works for both kinds of caller. `listColumns()` returns a temporary, and the other two pages pass a braced initializer list, which builds the vector in place. The name comes in as a plain C string and goes through `QString::fromLatin1`. That is fine because every name is ASCII, and it keeps the call sites short. The headings are Chinese, but they stay as `QStringLiteral` inside the column entries, so they aren't affected. I'm choosing a free helper over a `StripedGrid` constructor overload or an `AssetWindow` member because it needs no private state and shouldn't widen any class interface. The setter calls also stay in the original order, columns first and then dataset, in case `setDataset` depends on the columns already being set.

Some edge cases. Parenting doesn't change: `m_list` still goes under `client()`, and the tab grids go under `page`. The later `QVBoxLayout` in `buildChangesPage` still adds `m_changesGrid` after construction, and `buildLinesPage` carries on with its status group box exactly as before. The dataset pointers are the addresses of members, so they live as long as the window, the same as now. The `onTitleClick` assignment stays immediately after the `m_list` creation, so the handler is in place at the same point in construction.

Nothing outside this file should have to change. The helper is file-local, the member pointers keep their type, and the column widths and headings are passed through untouched. I should still check whether any other window in the project repeats the same pattern and might want a shared helper later, but that is out of scope here.

For tests, the existing window tests should pass without modification, and that is the main check that nothing changed. It would help to pin down that `findChild<StripedGrid*>` finds "list", "linesGrid" and "changesGrid", that each grid's dataset is the expected member, and that the column count and the first column's field name match. For the lines and changes grids that is eight columns each, starting with "for_count1" and "change_no". Clicking a title on the main list should still sort through `sortByTitle`.